When brix_dump prints a device database as JSON, each row of an argument table appears as one long hex byte string. A map can't be read entry by entry that way. Rows should show as arrays of numbers in their unit size, with little-endian units, and the dump test should expect that.

Today the dump test expects the second row of the first argument to be the hex string "0102030405060708". That is raw bytes, so anyone checking a SOF-to-RBF map has to split and reverse them by hand. I want the printer to turn each argument row into numbers. It uses the row's m_unit_size (1, 2 or 4) and m_data_size, and assembles little-endian units. A row whose hex length doesn't match units × unit size × 2 stays as hex rather than being guessed at. I decode in the JSON stage, after the visitor has built the document, so the hex path for everything else stays untouched.

The test needs to pin down both unit sizes the fixture uses. The first row reads as [1, 2, 3]. The second row's eight bytes read as two 4-byte units, 67305985 and 134678021, which checks the byte order. The null m_data of the second argument must stay null.